The reader track bits used by the service are hard-coded as 1, 2 and 4, and the config checker derives its bits by shifting. They should follow the public library's track flags instead, so the two cannot drift apart and settings pass through to the library unchanged.

The header defines kTrack1, kTrack2 and kTrack3 as the literals 1u, 2u and 4u, documented as the bits of ReaderSettings::tracks. The checker, when it parses the "tracks" array, ignores those constants and computes 1u << (n - 1) for each track number. So the checker's value matches the constants only by coincidence. Once I define the constants from KORVEL_TRACKS_1/2/3 in the public header, the shift could produce bits that differ from what the rest of the service and the library expect.

The fix is to keep a small table of the three constants in the checker and look up the bit by track number. I keep a table rather than a switch so that the duplicate check and the accumulation use the same expression. The range test runs before the lookup, and the || short-circuits, so only indices 0 to 2 are ever read. A test should load a config with tracks [1, 3] and check that the resulting bits equal kTrack1 | kTrack3. It should also check that a duplicate entry and the values 0 and 4 are still reported.